The collation tests, and the trace-overlay tests next to them, repeat the same few lines every time they turn fixture bytes into a ResultsRun: declare a run and a ReadProblem, call ResultsFile::parse, then fail on a bad read. Some call sites abort with qFatal and others use QVERIFY. The repetition hides what each test is about. I want fixtures read in one expression, with a read that fails still stopping the test and printing the problem text.

Right now collateCells loops over its runs, builds a path like run1.csv, calls ResultsFile::parse on the bytes from results(), and calls qFatal with problem.text() if the parse fails. alignsRowsAndKeepsGaps does the same parse three times into a preallocated QList<ResultsRun>(3), sharing one ReadProblem and wrapping each call in QVERIFY. The overlay tests repeat this too, once in a setup loop and once in a data-driven mean-text test. The boilerplate is the same everywhere: declare, parse, check, then append or fill a preallocated slot.

I'll put a small inline helper in the shared test header next to results() and write(). It takes a path and bytes, returns the run, and calls qFatal with the problem text on failure. I'm choosing qFatal over QVERIFY because QVERIFY only works inside a test function that returns void, while the helper has to return a value and also be usable from collateCells. The cost is that a bad fixture aborts the whole test binary instead of failing one test. For fixtures we build ourselves, that should not happen, and the message still says why.

With the helper, alignsRowsAndKeepsGaps can pass an initializer list of three parsed runs straight to the Collation constructor, and the overlay tests can build their lists the same way. The expected table bytes and mean texts must stay exactly the same, because the same bytes are parsed with the same paths. That equality is what shows this is a pure refactor. No new assertion is needed.